When a document is loaded, the objects it references enter the object store, and so the saved file, in a scattered order. An object's referenced objects do not follow it; they end up after its siblings, or in reverse. The wanted order is depth first, as a recursive walk would give: each object's references right after it, before its siblings. Long reference chains must still load without exhausting the stack.

Right now `LoadReferences` pushes objects onto `FPending` and pops them from the back. Each `Walk` step loads every reference in a container before any of the loaded objects is walked. With a page that references fonts 5 and 6 and contents 9, objects 5, 6 and 9 are probably all stored first. Only then are their own references (7 and 8) reached, in last-in-first-out order. So a font's marker lands far from the font. Making `Walk` recursive would give the right order, but it brings back the stack-depth problem that the iterative walk exists to avoid.

I'll keep an explicit stack of frames instead. Each frame holds a container (an array or a dict) and the index of its next value. The innermost frame is always stepped first. Loading a reference stores the object and pushes a frame for it, so its contents are walked before the parent's next sibling. `PushWalk` unwraps indirect objects and streams down to the container inside. Loading can grow `FFrames` and reallocate it, so I have to read the top frame's container and index before loading anything.

A call from outside a walk starts one and runs it. A call made during a walk only loads its reference or pushes a frame. The guard becomes generic over the frame vector, so an error still clears the walk. The header loses `Walk` and `WalkDict`. The stream-inside-array warning has to be kept in the new loop.

The test should mix references inside a dict and inside an array, plus a stream. It should check that the stored order of objects numbered 5 and up is 5, 7, 6, 8, 9.